The Python binding of the full-wave check breaks as soon as the closed form cannot find a cutoff, or the real guide has no single-mode band. It only understands comparisons and bands that always hold numbers, so these cases cannot be reported honestly. Python callers should get a status string for each comparison and band, and None wherever a value is not known. A band should also name any mode tied with the one that ends it. In addition, callers should be able to cap the solver's work by problem size and time, so that runs stay bounded.

The binding turns each C++ result into a dict. comparisonDict copies closedForm and difference straight in as doubles. bandDict does the same with low and high. runCheck takes the guide, the mode count, the tolerance, three thresholds and a progress callable, and fills CheckOptions from them. The core types are changing under it. Comparison now carries a ComparisonStatus, and its closedForm and difference become std::optional<double>. ModeBand gains a BandStatus and an optional tiedWith, and its low and high become optional. CheckOptions gains maxUnknowns, a std::size_t, and timeLimit. The old assignments won't compile against optionals, and a plain value could not say "not known" anyway.

I'll add a small orNone helper that returns a py::float_ or py::none, and use it for each optional double. I prefer None over a NaN or zero sentinel, because a Python caller can test for it without guessing. Each dict also gets a "status" key holding a readable name: "compared", "closed form not known", "found", "no single-mode band". One overloaded statusName per enum keeps those names in one place. For BandStatus I switch over all three values and return after the switch, so the compiler still warns if a new value appears. "tied_with" becomes the mode label or None. The existing keys stay as they are, so old readers keep working when values are present.

runCheck takes maxUnknowns as std::int64_t, because a negative Python int would otherwise fail to convert to a size_t. I clamp a negative value to 0 and pass it on. The comment says 0 is refused by name, so I am relying on the core's range check to reject it with a clear message. That check still needs a look to confirm it does. timeLimit passes through unchanged. The pybind def for runCheck needs the two new arguments, with names and defaults, and the Python stubs or wrapper probably need the same.

Tests should check that a guide whose closed form fails gives status "closed form not known" with closed_form and difference_percent set to None. A guide with a mode below TE10 should give a band whose low and high are None. A negative max_unknowns should be rejected rather than wrapped.